The scale simulator tool only builds and runs on Linux. Its main program depends on POSIX-only calls: it blocks SIGINT/SIGTERM with pthread_sigmask, waits on them with sigwait or sigtimedwait, and stamps log lines with localtime_r. We want it to build and run on Windows as well. Ctrl-C must still stop the scales cleanly before the process exits. The run-for option must still end the run after the given number of seconds. Log lines must keep their hour:minute:second.millisecond stamps. This matters so that Windows developers can run the simulator against the client.

The main program now blocks SIGINT and SIGTERM for every thread before the simulator starts. It then waits for them synchronously. With --run-for it calls sigtimedwait with a timespec built from the fractional seconds. Without it, it calls sigwait. Once either returns, it stops the simulator and then the dumper, and prints "stopped". PrintLine fills a std::tm through localtime_r. None of this exists on Windows. The rest of the simulator is being moved off epoll, eventfd and raw sockets at the same time, so this file is one of the last places left with POSIX-only code.

I don't want #ifdefs scattered through main. I'll move the platform details into two small support pieces. One is a local-time helper, LocalTimeOf, that returns a std::tm by value: localtime_r on POSIX and localtime_s on Windows. The other is a stop-request unit with CatchStopRequests and WaitForStopRequest(runFor). On POSIX it can keep the current sigmask approach. On Windows it probably needs a console control handler that sets a flag or signals a condition variable, with a timed wait when runFor is positive.

The ordering matters. CatchStopRequests has to run before the simulator creates its loop threads. That keeps the POSIX blocked mask inherited by every thread, so no worker takes the signal asynchronously and kills the process. I'll keep the call at the same point where pthread_sigmask sits today. WaitForStopRequest must keep the current meaning of runFor. A positive value, including a fractional one, is a timeout. Zero or less waits with no time limit. On Windows the console handler returns TRUE for Ctrl-C, so the process is not torn down before simulator.Stop() and the dumper's Stop() run. Ctrl-Break and the close event probably need thought too, because Windows kills the process soon after a close event no matter what the handler returns. The <csignal> include goes away from main.

For tests, I want a case where WaitForStopRequest with a short fractional runFor returns after about that long, not immediately and not never. On POSIX, I want a case where raising SIGINT after CatchStopRequests wakes the wait and does not end the process. LocalTimeOf should agree with localtime for a fixed time_t.